In the options dialog, a page whose controls need more room than the page area gives them gets clipped, and some settings can't be seen or reached. The dialog should grow so that every page, including the largest, shows in full.

Right now OnInitDialog lays out the dialog and reads m_rcPage from m_pageArea. It then creates each page and forces it to that rectangle with SetSize, whatever size the page actually needs. The page area comes from the sizer before any page exists, so a page with many controls ends up larger than the slot and is cut off. I can't simply size each page to its own best size, because all pages share one area and switching pages shouldn't make the dialog jump around. So, while creating the pages, I take the largest of the original rectangle size and each page's GetBestSize using IncTo.

If that size is bigger than the area, I set it as the page area's min size, call SetSizeHints on the dialog's sizer so the dialog itself grows, lay out again, and read m_rcPage back. Only after that do all pages get sized to the final rectangle. When no page is bigger, nothing changes. IncTo never shrinks, so the dialog never gets smaller than its designed size. Something still to check is whether other code reads m_rcPage or sizes pages on its own, for example when the selection changes. A test should use one page that is too big and confirm that every page then gets the enlarged rectangle.